The tree measures that follow links count whatever a link points at, even when it leads out of the tree being measured: an absolute link, a link climbing out through "..", or a link through another link that escapes. A link planted in a cache repository can therefore inflate the reported size with files from elsewhere on the machine, and the walk goes places it has no business going. When links are followed, they should count only when their whole resolution stays inside the measured directory. A measured path that is itself a link should not be followed at all.

Today `measure_following` calls `fstatat` with no flags on every entry, so it silently follows links. A directory reached that way is walked once, keyed by device and inode in `VisitedDirs`. A file is always counted, with its `st_size`, unless `counted_files` has already seen it. Nothing checks where a link leads. The tests even rely on this: the "unique bytes" test expects a file in a separate temporary directory, reached by an absolute link, to add its three bytes, and the measure of "other" expects the 1000 bytes of "big" through an absolute link.

Filtering the path string (canonicalising the target and comparing prefixes) would be the obvious fix, but it is fragile with chained links and with the tree changing underneath. A cleaner approach is to hold the root open and resolve each link with `files::open_beneath` from that root, following links but refusing any resolution that leaves it. Plain entries are then stat'ed with `AT_SYMLINK_NOFOLLOW` and subdirectories opened with `O_NOFOLLOW`. Only a link goes through the beneath-resolution, using its path relative to the root. Whatever it resolves to is either counted as a file through the same `counted_files` bookkeeping or, if it is a directory not yet visited, walked. The root's own device and inode go into the visited set up front, so a ".." link back to the root is not walked twice.

There are edge cases to handle. Absolute links count for nothing even when they point back inside, so the test fixtures that used absolute paths to inside targets have to switch to relative ones ("../big", ".."). The same relative link counts from the parent but not when measured from "other", where it leads out. Dangling links and loops yield nothing. The measured path may itself be a directory link. Both `measure_tree_bytes` and the following variant must report 0 for it, and I still need to check that the root is opened without following.

The tests should pin down several things. Following from the top counts every level plus "big" once more through the link, giving 2012. Measuring "other" gives 0. A self-link root gives 0. The link loop gives 3 for both the following and the unique measure. The out-of-tree link leaves the unique total at 1005. The hub and cache-command tests elsewhere exercise the same rule at repository level.